The store keeps a saved index next to its data file, and that index has to be rewritten in place. A crash or a concurrent reader can then see a half-written index. The file layer needs a way to swap in a fully written file in one step, on both POSIX and Windows, so readers only ever see the old file or the new one.

On POSIX, the system half of the file layer can open, read, write, set the length and fsync. It has nothing for renaming or replacing a file. The store-level API in front of it only works with open handles, so a caller cannot write a temporary file and then put it in place of the real one. I am adding a platform entry point declared next to PlatformFlush and wrapping it in a store-level call. The comment on that call will promise that a reader sees the old file or the new one, never a mix.

On POSIX I use ::rename. It replaces an existing target atomically on the same filesystem, and a failure goes through StatusFromErrno like the other calls do. That means including cstdio. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a plain MoveFile fails when the target exists. Both sides take std::filesystem::path and pass c_str() directly, which gives char on POSIX and wchar_t on Windows.

The caller is responsible for flushing the temporary file before the swap. Both paths also need to be on the same volume, which a temporary file beside the target satisfies. Tests should check three things: replacing an existing target, moving to a target that does not exist yet, and that a missing source returns an error status.